txctl sometimes reports success even though its output never arrived. If writing `--help` or `--version` to a full disk or a closed pipe fails, it still exits 0. When `diff` finds a difference but cannot write it, it exits 1 ("differ") when it should report trouble. A file-size limit kills the process partway through a file instead of producing an error. A command's own backup can also be displaced by what other programs record while it runs. Exit statuses should be reliable for scripts, and backups should last.

Today `main` checks `cli::outputError()` only after a command from the table returns, and only when that command returned `cli::Success`. Then it turns the result into `cli::fail(cli::UsageOrFile, ...)`. The help and version branches return `cli::Success` directly, so a failed `cli::print` there goes unnoticed. `diff` is a special case. Its status 1 means "the files differ", which is also a result the caller relies on. If that listing was lost, returning 1 misleads just as much as returning 0 would. I'm moving the check into one helper in the anonymous namespace and routing all three exits through it. Any status that claims a result (Success, or 1 for `diff`) becomes a failure when output was lost. `diff` gets 2 and everything else gets UsageOrFile. A status that already reports failure is left alone so its own message and code stand.

Writing past RLIMIT_FSIZE raises SIGXFSZ by default, and that ends the process mid-file with no message. Ignoring the signal before anything else runs makes the write fail with EFBIG instead. The existing error paths should then report it. Whether every file writer, and not just stdout, surfaces that errno still needs a look.

I'm also calling `files::history::keepOwnEntries()` right after the application object exists, so this command's backup survives whatever other programs record meanwhile. I still need to confirm in the history code what it does and that it is harmless for read-only commands.

Tests should pin down several cases. `txctl --help` and `--version` into /dev/full should exit UsageOrFile. A differing `diff` into /dev/full should exit 2, and an identical one should also exit 2. A failing command keeps its own status. A large write under a small `ulimit -f` should produce an error rather than a signal death.